Three behaviours in the ActionScript interpreter differ from the player. Converting an object to a primitive looks up valueOf and toString through __resolve, so a __resolve handler can take over the conversion. A method called on a boolean, number or string always goes through the built-in prototype, even after a script has replaced the global Boolean, Number or String. A super() call ignores a __proto__ that the script has swapped on this before the call. Scripts that depend on any of these behave differently than they do in the player.

Today ValueOf and Text look up valueOf and toString with GetMember, which asks __resolve when the member is missing. The player does not do that for conversions. I will use GetMemberUnresolved there instead. When the method is not a function, the existing rules still decide the result. In ValueOf that means a clip, or a method that is an object, gives the value back, and anything else gives undefined.

For primitives, CallMethod currently skips the global class entirely. I will call WrapPrimitive before the noName check. It reads Boolean, Number or String from the global object right then, calling a getter if it finds one. If that is still the installed class, it answers false and nothing changes. Otherwise CallMethod recurses on the wrapper that new of the named class built. If the name is not a function, the constructor returned no object, or the lookup threw, the call yields undefined.

For super(), the base is currently fixed at super->home. MakeSuper will record in homeDepth how far along this's prototype chain home sits. At call time I walk that many steps from thisValue's object and use what I land on. That way a replaced __proto__ reaches the new __constructor__. If the walk runs off the chain I keep home, and homeDepth -1 keeps the old path. SuperOf also changes so that, for a method, constructorBase is the holder itself, which matches the new comment.

Tests should cover these cases:
- valueOf with a __resolve present, checking that __resolve is not asked.
- A replaced String global, so that a call like "a".toUpperCase() goes through the replacement's instances.
- A global Number that is not a function, giving undefined.
- Swapping __proto__ before super(), checking that the new __constructor__ runs.